The Python-facing beam-search player needs default values for width, depth, seed, node budget, time budget, fire score and max added. Today they exist only in the C++ beam config. The Python front should read them from the native module so the two never drift apart.

The search binding exposes a beam-player function whose signature takes width, depth, seed, node_budget, time_budget_ms, fire_score and max_added explicitly. The defaults for those live in velmo::BeamConfig, and nothing on the Python side can see them. A Python wrapper that wants keyword defaults would probably have to restate the numbers by hand, and the copies go stale as soon as BeamConfig changes. I could document the values in the docstring or hardcode them in Python, but both keep two copies. Instead I build a default-constructed BeamConfig at bind time and publish each field as a module attribute, so the C++ struct stays the single source.

The values are captured once, when the module is bound. Types follow the field types through nanobind's conversion. The Python front signature still needs a look so it uses these attributes. A test should check that each attribute matches the corresponding field of a default BeamConfig.